The history and SCode record pages each build the same messages by hand: the "(records/total)" ending line, and the "communication failed" box with the device's name added when another device is shown. Both pages should share one definition, so that they cannot drift apart as multi-device downloads grow.

Right now the header declares a free function, recordDownloadEnding(running, transferState), which returns only the dictionary text of "下载已停止" or "通信失败". Both HistoryRecordWgt and SCodeDataInfoWgt call it and then wrap it in "%1 (%2/%3)" with the records and total from progressOf. Both slotDownloadEnded handlers also repeat the same ternary for the failure box, prefixing the device name when it differs from m_deviceName. The tracker already knows whether each device is running and what its progress is. So I am turning the helper into the member endingText(device), which builds the whole line itself. That is better than keeping a free function that takes state the caller has to fetch first.

The failure-box text doesn't depend on any tracker state, so failureText(device, shownDevice) becomes a static member. Both pages swap their inline code for these calls. The free declaration goes away, and nothing else should still call it, though I'll check. Empty text must still come back while the download runs and after any ending other than stopped or failed, so the label hides. A test should check the exact "(records/total)" text, and that the box names the device only when another device is shown.